When an XML section (CDATA, comment, or declaration/processing instruction) has no terminator yet, the unterminated-section path in `XmlScanner::scanSection` returns `false` twice. The error case exits early, and the partial-data case then exits again. I want a single, clearer flow with identical behaviour.

When no terminator is found, the code first checks for an error condition. That check probably depends on `final`, but its exact form still needs a look. If it holds, the code reports the matching error message with `sectionAt_` and returns `false` immediately. Otherwise it falls through. It computes `safe` as the larger of `at` and the data size minus one less than the terminator length. For CDATA it emits the text up to `safe` through `handler_.text` and sets `textRun_`. It advances `at` to `safe` and returns `false` again. Both routes end in the same `return false`, so the early return adds nothing except a second exit.

I'll make the two outcomes an if/else and keep one `return false` at the end. The alternative is leaving the early return and dropping only the trailing one, but that would still read as two separate paths. The `safe` arithmetic, the CDATA text emission, the `textRun_` update and the error reporting all stay exactly as they are. Nothing else needs to change.

Existing tests should still pass unchanged. I'd check two cases. An unterminated section at final input reports the error and leaves `at` untouched. A CDATA split across chunks still emits everything except the trailing `terminator.size() - 1` bytes.